When allocation counting is requested from a sanitizer build, the headless tool should refuse straight away and exit with an error. Today it first sets up SDL and loads images, and one early-return path skips the refusal entirely, so the request is silently ignored.

Right now main defaults the SDL video and audio drivers to dummy, loads the title and front images, and may leave through a branch that frees those surfaces and returns status. Only after that branch does it check options.countAllocations against allocationCountingAvailable(). So a run that takes that early return never sees the refusal. Other runs still do all the setup before exiting with 1. Whether the build can count allocations is fixed when it is built and needs nothing from SDL. So the check belongs right after argument parsing, next to the other option errors that return 2.

I am moving only that one check. The allocationCounterSeesAll() check stays where it is, because it probably depends on the program being set up first; that still needs a look. The message text and exit code 1 stay the same. A test should run a sanitizer build with allocation counting on, in each mode. It should expect exit 1 and the message, and no SDL or image work before it.